Saving the fundamental history grid currently deletes every stored history row for the company and writes back only the six years the grid shows. Any older years are lost. Figures the user never touched are overwritten with the grid's rounded, scaled text, and each row's rounding and period data are reset. A save should replace only the years shown and keep unedited figures exactly as stored.

Today SaveHistory runs a DELETE of every tblHistoryNew row for the code. It then inserts six fresh rows with a fixed 'ASX' market, Rounding of 1000000, zeroed Equity, ProfitLoss and EBIT, a computed PeriodEnding, and the one typed share count in every row. The grid shows formatted and scaled figures, so a stored 0.43506 or a value held with Rounding 1 comes back altered even when nobody edited it. To update in place rather than rebuild, the save has to know which stored year each column came from and what each cell displayed at load time. I'll keep a LoadedYear per column and a LoadedText snapshot of rows 1 to kEditRows in the Grid. A cell whose text still matches keeps its stored value, and fields the grid doesn't hold stay as they are. A year with no stored row gets inserted. NumShare goes only to the newest year.

RollInYear must shift this load state along with the cells and clear column 6. Two rows of the same year should resolve to the later ID, so the load orders by Year then ID. SaveChanges must use the same history code that loading uses, then reload afterward so the grid reflects what is stored. Tests should check that years not shown survive, that unedited values and Rounding persist, and that a roll-in followed by a second save still works.